Split, merge and upload jobs can overwrite, remove or block on files they did not create, such as existing parts, half-written outputs or FIFOs. Tests for the fix need a simple way to show that a local folder is left exactly as it was after a refused job.

The testing support header offers write_file, read_file and pattern_bytes. It has nothing for capturing a whole folder's state, so a test of a refused split or merge can only check single files. It would miss a stray part, a removed file or a followed link. I want one call that returns everything under a folder as a std::map from relative name to content, so two snapshots compare with plain equality.

Regular files map to their bytes. Folders map to "(folder)". Symlinks map to "(link to TARGET)" and are not followed. Anything else, FIFOs included, maps to "(other)". Using symlink_status matters here: reading a FIFO would hang, and following a link could escape the folder. The header needs <map>. The upload and job tests then take a snapshot before the refused call and compare it with one taken after.